The container-usage values (FSA_CONTAINER_USAGE) are only partly declared. Just the eight the library sets itself are given, and they live as private constants in this file. Code that reads the usage the host reports has no names for the other values. The full set should be declared once, beside the container structure, so all code shares one set of names.

Right now this file declares FSA_CU_NONE, FSA_CU_NOT_AVAILABLE, FSA_CU_SNAPSHOT_DEAD and the five FSA_CU_UX_* values as plain u32 constants. The comment next to them says the host reports the rest. That leaves the values from 1 through 11, other than 3 and 6, without names. Any code that decodes a host-reported usage has to compare against bare numbers. I could fill in the missing values here, but then the usage enumeration would belong to one consumer. It fits better next to tag_FSA_CONTAINER in the shared header, as a complete typed set under an FSA_CONTAINER_USAGE typedef. 15 has no name, so it stays undeclared, and I note that in a comment there.

The new definitions in the other header reuse these exact names. Keeping the local copies would redefine them, so I delete them here. Since the type is still u32, existing uses keep working, provided this file includes that header. That include is probably already in place for tag_FSA_CONTAINER, but it needs a look. A test should pin each named value, in particular 16 and 17 for UX_UNMAPPED and UX_UNKNOWN, and should check that nothing maps to 15.